The single-running-game guard protects the wrong thing. Today it is keyed on the program's own path and can be skipped with `--multiple` or by the caller. Two copies of the game installed in different places can still run over the same per-user data folder, and both write its log and preferences. A second start of the same program with a different data folder is refused for no reason.

The rule should be one running game per user data folder. A later start over a folder that is in use should:
- ask the running game to raise its window,
- say on stderr which folder is busy,
- exit with its own exit code,
- leave the folder, its log included, untouched.

A start over a different folder should simply run.

Right now `TApplicationData`'s constructor takes an `allowMultiple` flag, and `ApplicationMain` passes it through as a third argument. When the flag is false, the constructor builds a name from `platform::InstanceName()`, which is derived from the program path. It tries to take an `InstanceLock` on that name. If the lock is held, it sends a raise request, marks itself as not the first instance and returns early. The lock lives under the runtime directory, which is why the startup tests point `XDG_RUNTIME_DIR` at a private folder. The old second-instance test also shows that adding `--multiple` lets a second copy run beside the first.

The cause of the complaint is that the lock guards the program, not the thing that actually conflicts, which is the user data folder. Two binaries at different paths get different instance names and happily share one folder. The `--multiple` escape deliberately allows the same. Meanwhile the data is what gets corrupted: the log, the prefs database and the rest.

So I am keying the lock on the folder itself, using a `game.lock` file inside `userDataFolder`, and taking it in a new `LockDataFolder()`. The constructor cannot do this, because `userDataFolder` is only settled later, once settings and the command line have been read. I drop the `allowMultiple` parameter from both the constructor and `ApplicationMain`, since there is no longer a per-caller choice to make.

I am not keeping a `--multiple` bypass either. Running two games over one folder is exactly the harm this guard prevents, and anyone who wants two at once can point them at different data folders. `ApplicationMain` probably needs to call `LockDataFolder()` right after the data folder is known and before the log is opened there. On refusal it should print a message naming the game and the folder and return the dedicated exit code.

Edge cases:
- An empty `userDataFolder` means there is nothing to guard, so `LockDataFolder()` returns true.
- A lock file that cannot be opened must not block the start, whether its folder is missing or a FIFO sits in its place. `Acquire` should report success without holding anything, and it must not hang opening the FIFO.
- Raise requests are now addressed by the lock file path. The socket derived from it has to fit even when the folder path is long.
- Code that calls `RequestRaise` with an instance name needs updating, and `InstanceName`/`InstanceNameOf` may have no callers left; that still needs a look.
- `firstInstance_` and the old early return go away. Whatever read them should be checked.

In the startup tests, the `XDG_RUNTIME_DIR` setup and teardown disappear and every `ApplicationMain` call loses its third argument. The second-instance test becomes one that:
- pre-writes a log into the user folder and holds the lock on its `game.lock`,
- starts with `--multiple` anyway,
- expects the new exit code, no call to the game main, a raise request taken by the holder, the log unchanged, and the stderr message naming the folder.

It then switches `XDG_DATA_HOME` to another folder and expects a normal run, with no further raise request. `RaisingGameMain` has to request the raise on its own `userDataFolder`'s lock path. The instance tests should pin down per-path exclusion, independence of different paths, and the unopenable-lock case.